The Earth view and the main window each set up their planet picture boxes with their own copy of the same code. Each has the same record of slot, name, position, size, accessible name and either a disc or a picture. Each then runs the same loop that adds the box, moves it, sets the back colour, applies the disc or the picture, and sets the accessible name. The two copies can drift apart, and any fix to box setup has to be made twice. I want one shared way to build these boxes. The boxes on both screens must look and behave exactly as they do now.

Right now the file defining frmTendo::buildLayout declares a local BoxDesign struct holding a PictureBox** slot, a name, left/top/width/height, an accessible name, an optional Disc and a picture string used when there is no disc. It fills an array with seven entries (Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn). For each entry it calls Add<PictureBox>, Move, setBackColor(looks::kBoxBack), then setDisc or setPicture, then setAccessibleName, and stores the box through the slot. frmWE::buildLayout has an identical struct and loop over eight boxes. The duplication is the whole problem. Both files carry the same structure and the same side effects in the same order.

I am moving the struct and the loop into a shared header under controls, as a free AddBoxes function. It takes the form, an initializer list of box designs, and the back colour. The back colour stays a parameter rather than being fixed inside the helper, because it comes from looks, which is resource-level. I'd rather the controls layer not reach into resources. Both callers pass looks::kBoxBack today. I'm choosing a free function over a base-class method on the form because the existing pattern already calls Add<...> on the form. A helper that takes the form by reference keeps the form classes unchanged. The ButtonDesign and CircleDesign structs stay local for now. They differ between the files, and merging them is not needed for this step.

The entries keep their exact values and their order. Order matters because Add probably determines creation order. The setZOrder call that follows in frmTendo still refers to picMon2, picSun2 and the others, so every slot must be filled before that line runs. The helper has to write through each slot just as the loop did. The disc-versus-picture choice must still hinge on whether the optional holds a value, with Jupiter and Saturn taking the picture path. Each file then includes controls/design.h and drops its local BoxDesign. I should check whether <optional> is still needed in each file once the struct is gone. In the main window file I am also touching the label table at the same time, but that is separate from the boxes.

A test should build each form and check every box. It should have the expected name, its rectangle, the kBoxBack back colour and its accessible name. Disc boxes should carry their disc, and Jupiter and Saturn should carry their picture. The slot pointers should be non-null and point to the added controls. A direct test of AddBoxes with one disc entry and one picture entry would pin down the branch.